When the Brisko window closes, the chosen "run Brisko through bash" switch is kept and written to the project's parameter file. If that write fails, the error surfaces, but the new switch value apparently still stays in memory. Memory then disagrees with the file on disk. A failed close should leave the switch exactly as it was, as other parameter-set saves now do.

As I understand it, briskoFormClose takes the switch value, sets model::ParSetRecord.UseBash, then writes the parameter file. That write throws base::FileError when it fails. Because the record is probably changed before the write, a failed write leaves the new value in memory. Elsewhere the same problem is being fixed the same way. The parameter dialog, the vent generation and the setup dialog's factory reset now wrap the write in a model::ParameterSetChange. Its store() runs the write and, if that throws, restores ParSetRecord. I'd rather use that here than hand-roll a copy and restore in the close step, so that every parameter-set write rolls back the same way. The caller should still see the FileError; only memory is put back.

The test points ProjectSetupRecord.ParFileName at /proc/version, which exists but cannot be replaced. It skips when that file is absent. It calls the close with the opposite of the current switch, so a leak would show. It expects base::FileError and that UseBash equals its old value. ModelGuard covers the model state, and I restore ProjectSetupRecord by hand at the end.